When the panel's store button writes the two stored codes into parameters 8 and 9, the host only hears a begin and an end for each, never the new value. A host that records automation or saves state from these reports misses what was stored. Each stored code should reach the host as one complete gesture that carries its value, while a preset that later delivers 0 still leaves the stored row alone.

Today the store path writes the codes straight into the two parameters. The test shows 2076075 and 12005999. It bypasses ParamChanged on purpose, so that a preset delivering 0 again does not wipe the stored row. It then wraps each parameter in a begin and an end with nothing in between. The host therefore sees an empty gesture and never learns the value. The trailing value push that the value entry used to send after its gesture is also going away, so nothing else will cover for this. Each gesture has to carry its own edit.

I keep the bypass rather than routing the store through ParamChanged. Going through ParamChanged would run the panel's store logic again and undo the reason for bypassing it. For each parameter I send the value in normalized form between the begin and the end. That gives six reports in total. The test should pin down the exact order: begin 8, edited 8 with GetParam(8)->NormalizedValue(), end 8, then the same three for 9. The clamp test already counts the edits of the two sets, so its expected count goes from four to six, with a message saying each set is a begin, an edit and an end.